Converting a 16-bit PNG should keep its 16-bit samples by default, not round them to 8 bits. Rounding should happen only when the user asks for 8-bit output with `--24bit`. In that case the old protection must still hold: the rounded copy never replaces its 16-bit source and never lets `--delete-source` remove it. A truncated BMP or JPEG must still convert with a warning and keep its source. The CLI tests must keep checking all of this.

The test SourcesHoldingMoreThanTheirPngStay runs the CLI on deep.png with `--delete-source` and expects three things: `kExitFailures`, the file's bytes untouched, and a "16-bit source" error. It then converts deep.png, cutBmp and cutJpeg into another folder and expects `kExitConverted` with every source kept. All of that depends on the reader setting `samplesRounded`. With the 16-bit PNG kept wide, `Convert` now sets that note only when `Option::k24Bit` is on and the bitmap is `Wide()`. A plain run would no longer round anything, so the in-place refusal would not fire. It would probably end up writing the PNG or leaving the source as it was instead.

I could rewrite the expectations for the new default. That would drop coverage of the guard that stops an 8-bit copy from replacing or deleting a 16-bit file, and that guard is still reachable. So I keep the test's intent and pass `--24bit` in both runs, for `-j 1` and `-j 3`. I also update the comment to say the conversion is at 8 bits because of `--24bit`. The truncated BMP and JPEG probably decode at 24 bits, where `to24Bit` is false, so the flag should not change their warnings or the exit status; that still needs a look. The longer argument list needs reflowing. The new default behaviour for wide PNGs deserves its own test.